Starting over in a page closes every alert on screen, not just the page's own JavaScript dialogs. Any alert the client shows for itself, unrelated to the page, is answered as dismissed too, and the user loses it. Starting over should still close each open page dialog and answer it as dismissed: an alert done, a confirm false, a prompt null. The client's own alerts should stay open and keep waiting for the user. Whether a page dialog is still open should keep being reported correctly throughout.

Today `GtkAlerts` keeps a vector of open `GtkDialog*` and offers only `closeAll`. That method snapshots the vector and sends `GTK_RESPONSE_CLOSE` to each dialog still present. `PageDialogs::dismissDialogs` simply forwards to `closeAll`, and `PageDialogs` only counts its dialogs through `track`. Nothing records which alerts belong to the page, so closing them also closes the client's own.

I want `runModal` to return an `AlertId` and the port to offer `close(AlertId)`. `PageDialogs` then keeps the ids it opened and closes only those. A `GtkDialog*` handle would leak GTK into the platform-neutral port, so I use an id. `GtkAlerts` keeps a map from id to dialog, filled from a counter. Its destroy handler erases entries by matching the widget, so an unanswered dialog torn down with its window still leaves the map. The destructor walks the map to disconnect handlers.

In `PageDialogs::show`, the completion needs its own id, but the id exists only once `runModal` returns. I hold it in a `shared_ptr` that the completion captures and fill it afterwards. This relies on the answer arriving later from the main loop, never during `runModal`. `dismissDialogs` iterates a copy of the id list, because each answer erases its own id and may open a new dialog. Closing an id that is already gone must do nothing. `anyOpen` becomes a check that the list is not empty.

Other implementations of the `Alerts` port and any test fakes probably need the same interface change; they still need a look. A test should pin down four things. A page alert and a client alert are open, and `dismissDialogs` answers only the page one as dismissed. The client alert stays open. `anyOpen` is false afterwards. A dialog opened from within a dismissal answer is not closed in the same pass.